The fake process table used in tests cannot model a process that runs another program: it keeps its pid and start time, but where its code begins moves. Rewriting a process also replaces its files, which a real proc table never does. Tests need both.

The counters are about to keep each process's "stat" and "status" open between readAll() calls and read them again in place. They will also tell a program change apart by its code and stack start, not only by pid and start time. Today write() replaces a process's files. A reader holding the old descriptor would keep seeing stale content, so the fake would hide whether in-place rereading works. I'll make write() change an existing process's files in place, truncating when the new text is shorter. I'll also give Process a codeStart that is written into the right "stat" field. Where the stack start field comes from still needs a look. remove() probably needs a look too, since an open file on disk keeps reading after unlinking, unlike the kernel's.

Tests should pin three things. A second readAll() sees updated ticks and switches through the kept files. A process with the same pid and start time but a new codeStart counts as a different program. An ended process drops out.